Agent tool answers and mobile relay failures show texts led by a type's name, such as "Exception: 请选择有效的会计期间" or "Bad state: LocalLedger 未初始化". Users read these as they stand. The failure text should be just the Chinese sentence meant for the user, with nothing in front of it.

Today the error-text header declares two functions. shortErrorText keeps the message of our own errors and turns anything else into "本地账本操作失败". errorDisplayText puts "Bad state: " in front of a StateError's message and "Exception: " in front of the short text for anything else. The agent tools call errorDisplayText, in guarded, _monthCloseHint and _inspectBatch, and so does agentFailureText. The relay path in DesktopBridgeService then strips "Exception:" again with withoutExceptionMark, but "Bad state:" gets through. I could make that stripping smarter, but the simpler cause to fix is that the prefix exists at all.

So I'll delete errorDisplayText and document in the header that no text is led by a type's name. Every caller switches to shortErrorText, and withoutExceptionMark goes too. The DisplayTextMarksStateErrors test goes with the function. The report-query test should then expect "报表查询失败：请选择有效的会计期间" and "报表查询失败：LocalLedger 未初始化", which pins down that both the old prefixes are gone.